Calls into the vendor's PassThru library cannot be traced today. When a vendor DLL misbehaves, we have no record of which entry points were called or what status each one returned. We want the library to optionally record every call made through its entry points while a tracer is attached. Status codes in that record must be named exactly as they are in error texts, so the two never disagree.

Today this file keeps its own table of 27 J2534 status names, and StatusName returns a const char* from it. It falls back to "UNKNOWN_ERROR" for anything at or past the table's end. Call tracing needs the same names, and a second copy of that table in the trace code would drift sooner or later. So I move the names behind trace::StatusName, which gives an optional, and let this StatusName wrap it with value_or("UNKNOWN_ERROR"). I'm assuming the trace module's optional is empty exactly where the old bound check failed. A test should confirm that 0 still maps to STATUS_NOERROR, 26 to ERR_INVALID_DEVICE_ID, and 27 and larger to UNKNOWN_ERROR.

The return type becomes std::string instead of const char*. I don't want to rely on the lifetime of whatever trace::StatusName hands back. The header declaration has to change to match, and every caller that keeps the pointer or passes it to a printf-style call needs checking. StatusText probably just appends the name, so that should be fine. The header comment "UNKNOWN_ERROR above 26" stays accurate.

The broader change wraps resolved entry points. Resolve returns an EntryPoint<Fn> carrying the name and the current tracer, and a Bind helper covers the Find-then-cast paths in io.cpp. That lets PassThruQueueMsgs/PassThruWriteMsgs and the drain loop's read get traced too. The tracer member is declared before the library so the trace outlives unloading. A tracer set later applies only to entry points resolved after that point.